The receive view now offers UTF-8 next to the GBK code page, but two things are not pinned down yet. A search must still find text whose first character, up to four bytes long, is split across the history's internal chunk boundary, and it must select that match whole. The start, end and arrival time of each read, which the hex rows depend on, must also stay correct across chunk boundaries. That has to hold whether the history is still in memory or has been spilled to disk. Without this, searches and hex rows can quietly go wrong on long captures.

The receive history is stored in fixed chunks of `kChunk` bytes. The find thread walks them one character at a time. With GBK a character is at most two bytes, so a boundary can only split one in a single way. UTF-8 characters run up to four bytes, and the view now switches to UTF-8 through `SetCodePage(CodePageId::Utf8)`. A character can therefore start one, two or three bytes before a boundary. If the walker resumes the next chunk at the boundary instead of at the character's true start, it either misses the match or selects part of it.

The sharpest case is a match whose first character is the one that gets cut. I build a stream of repeated lines that mix CJK characters, ASCII and a newline until it passes three chunks. Then I overwrite it at `2 * kChunk - 1` with the UTF-8 bytes of a needle: two three-byte CJK characters, a four-byte emoji, then "-cut". Its first character begins one byte before the chunk edge. The test moves to the top with Ctrl+Home and sends `kRequestFind` with the needle. It waits until `IsFinding()` is false and requires `SelectedText()` to equal the needle exactly. That checks both that the match is found and that it is selected whole, not one byte off.

The other concern is read bounds. The hex rows begin where a read begins, and the history derives a read's start, end and arrival time from per-chunk marks. Those marks are kept in memory or read back from the spill file. I want one table of cases to cover all the rules. A read can cross a boundary, as [2c+5, 3c+3) does. Two appends in the same millisecond count as one read: the appends ending at c+10 and c+20, both at 100, must report [0, c+20). A chunk that begins with a new timestamp starts a new read: the read ending exactly at 2c is followed by one at time 300 that starts at 2c. I also query the offsets just before each boundary, at c-1, 2c-1 and 3c+2, because off-by-one errors live there.

For the spilled variant I use a separate `CRecvHistory` with `SetSpillFolder` and a memory budget of 1 byte. I keep calling `IndexNew()` until `SpilledBytes()` equals 3c. Only whole chunks spill, so the last three bytes stay in memory, and the same table has to hold on both paths. A data-driven test with one row each for in memory and spilled keeps that symmetry obvious.

For the comparison I format the offset, the read start and end from `ReadStartOf` and `ReadEndOf`, and the time from `ArrivalOf` into one string per case. I compare that against the expected string. A failure then prints the offset together with all three values, instead of one bare number without context.

The data bytes come from `PseudoRandom` so the content has no pattern that could hide a mistake. If any of these queries or the walker's resume logic are wrong, the fix belongs in the history and find-thread code, which still needs a look. These tests are what should pin it down.